Players cannot choose how hard a generated puzzle should be. They want to pick a difficulty band for the chosen size. A band that a size cannot make should appear greyed, with a reason: either it is too rare to generate at that size, or no puzzle needs techniques beyond the seven the solver knows.

Today the size table only answers questions such as whether a size is made of pictures, through madeOfPictures, which looks up puzzleSizes by sizeIndexOf. Each entry also carries a hardestBand and a pictures flag. The new Difficulty menu needs a way to ask, for a size index and a band, whether that size makes the band and, if not, why, so the tool tip can say so. I am adding a small classifier next to the table. A band at or below hardestBand is Made. Beyond that, I ask PuzzleMaker::canMake with the band and the size's pictures flag. A yes means the band is TooRare for that size. A no means it is BeyondTheSevenTechniques. That needs PuzzleMaker.h included here.

The function takes a raw index and does no bounds check, so callers must pass a valid size index and a band of 0 or more. GameMenus::band already filters out -1 (Any) before calling it. A test should pin band == hardestBand as Made, hardestBand + 1 as one of the two other reasons, and check that the pictures flag changes the canMake answer.